The main window forgets everything on close: whatever is typed into the input pane, the Chinese text pane and the pinyin pane is gone at the next start. A user's pinyin corrections should not be lost. The text in all three panes should come back as it was left.

There are also some rough edges. The startup notices appear at the screen's left edge instead of over the window. After the phonetic writer closes, the keyboard focus is not back where the user left off. The credits line shows a long README path and wraps in the middle of a word.

Today `Main::Start` builds the window, remembers a file to open, shows the notices and then shows itself. Nothing is read back from disk apart from the settings, and `closeEvent` writes only the settings. So the text in the three panes is lost each time the program ends. I want `Start` to take a folder for saved text. Keeping it in `m_savedTextFolder` means the tests can point it at a temporary folder; the harness will pass `folder.filePath("panes")`. An empty folder turns the feature off. `RestoreText` runs before `show()`, and `SaveText` runs in `closeEvent` after the settings are written. When saving, each pane is found by its object name ("Input", "ChineseText", "PinYin"). The reading and writing go through the saved-text helpers, and any problem while saving is only logged with `qWarning`, like the settings.

Restoring the Chinese tab is the subtle part. Setting the Chinese pane fires `FollowChineseText`, which rewrites the pinyin from the characters and would wipe any hand-corrected pinyin. So I hand both texts to `ChineseTab::Restore`. When there is saved pinyin, it sets the Chinese text with a restoring flag raised, so the follow-up is skipped, and then sets the pinyin. When the saved pinyin is empty, it just sets the Chinese text and lets the pane derive the pinyin as usual. The input pane has no such coupling and takes its text directly.

Placement comes next. The notices centre on their owner, but the window is not shown yet when `ShowNotices` runs, so they land at the screen's left edge. Before that call I move the window to the centre of the available area of the screen under the pointer, using `screenAt(QCursor::pos())`. I fall back to the primary screen, and if even that is null I leave the position alone. Centring on the pointer's screen is better than always using the primary screen, because that is where the user is looking.

For focus, `OpenWriter` now returns early when `PhoneticWriter::Open` yields nothing, instead of folding that check into the file-to-open condition. Otherwise it connects to the writer's new `Closed` signal. When that fires, it reactivates the main window and puts the focus on the "PutPhonetic" button, so a following Enter opens the writer again rather than ending the program. The writer emits `Closed` from its `closeEvent`. It also gains Escape-to-close when nothing is running, which makes getting back here more common.

The credits have two fixes. The home page line no longer prints the README path, which is long and wraps badly; it now reads "主页：Lirobel 说明书". The thanks line gets an explicit line break, so each line fits the label whole. The comment on `ProjectPageUrl` should say plainly that the page is the README for now. The install-layout test expectations for the README location change alongside this, but that lives in the path logic, not here.

Tests should pin down a few things:
- Text typed into the three panes survives closing the window and starting again on the same folder.
- Hand-edited pinyin is kept rather than recomputed.
- An empty saved pinyin still yields pinyin derived from the restored characters.
- An empty folder leaves the panes blank and writes nothing.
- After the writer closes, "PutPhonetic" has the focus.